Opening a Bluetooth serial port freezes the window for as long as the driver takes to connect, and probing such a port hangs the same way. Frames that arrive while the window is busy get merged into one lump, so the owner can no longer tell them apart. And a read the driver finishes late as "cancelled" is taken to mean the device is gone. Opens and probes should give up after a few seconds with a clear message and keep the window responsive meanwhile. Frames separated by silence should be handed over one at a time. A cancelled read should not count as a lost device.

Today `open` calls `device_->open`, `SetupComm`, `GetCommState`, `SetCommTimeouts` and `PurgeComm` directly on the caller's thread, which is the window's. A Bluetooth serial driver connects to its device inside `CreateFile` and the first settings, so the window stalls for as long as that takes. None of these calls can be made asynchronous or cancelled, so the only way to bound the wait is to run them elsewhere. I'll add a generic `callBounded`. It runs the call on a detached thread and waits in slices of `WaitSliceMs`, calling the caller's `whileWaiting` between slices so window events keep flowing. It gives up at `OpenWaitMs`. When it gives up, it sets a flag under the shared state's mutex, so a call that returns later runs its `late` cleanup on that same thread. Everything the thread touches sits in a `shared_ptr`: an `Opened` struct holding the device, the handle and the two events, whose `closeAll` releases them if nobody collects them. The probe in the other file reuses `callBounded` and the same timed-out text, which names the 3-second bound. A `static_assert` ties that text to the constant.

Pumping events during an open allows re-entrance: a click could ask for another open while the first is still in flight. An `opening_` flag refuses that with its own message. The setup itself moves unchanged into `openDevice`, which records the system error text instead of writing to the caller's string. Only after a successful answer does `open` take the handles out with `std::exchange` and build the `Shared` state as before.

The second problem is in how reads are buffered. The reader appends every read to one `buffer`, and `takeAll` swaps out the whole thing. When the window is busy, several frames pile up and come out as one string. I considered queuing one string per read. But a single frame can span several reads, through the `inQueue` top-up loop or short gaps under `GapMs`, so reads are not frames. Instead I'll record offsets in `buffer` where a run begins after a silence of at least `runGapMs`. The check uses `lastArrival`, and it only applies when the buffer is not empty, so bytes arriving into an emptied buffer never get a spurious start at 0. With `runGapMs` at 0, which is the default, nothing is recorded and `takeAll` behaves exactly as before.

When runs are recorded, `takeAll` hands over only the first one, shifts the remaining offsets, and sets `held`. Until `showNextRun`, `bytesWaiting` reports 0 and `takeAll` returns nothing. `takeAll` then calls `tellBytes` outside the lock, so the owner learns of the next run as if it were new bytes. That means the bytes callback can now also come on the taker's thread, and the header comment has to say so. `bytesWaiting` with runs pending reports the first run's length and leaves out `driverQueue`. `takeOverLeftover` must clear `runStarts` and `held` and copy the current gap. `runGapMs` is atomic because `separateRunsAfter` may set it while the reader runs.

Third, a read that a close cancelled can be finished by the driver long afterwards with `ERROR_OPERATION_ABORTED`. If the next open has taken that reader over, the read returns false and `readUntilStopped` concludes the device has gone. Wrapping both reads in `readDevice`, which treats that error as alive, leaves the verdict on loss to the presence timer.

Tests should cover several things. Frames fed well apart with a small gap set must come out one run at a time, and with no gap set they must come out all at once. An open whose driver takes longer than `OpenWaitMs` must fail with the timed-out text, call `whileWaiting`, and end with the device's handle count back to zero once the late open finishes. Finally, a kept read released as aborted must not report Lost.